The effect controller still uses names that say nothing about what they do. The undo action is called Image25Click, apparently after a toolbar picture. The pipeline's animation timer is reached through GifTimer, although it drives any animated picture, not only GIFs. I want these called by what they do, in line with the renaming going on across the main window, so the code reads plainly and stays easy to maintain.

Today EffectController::Image25Click restores the stored undo bitmap through pipeline_.ReplacePicture and then clears the undo state. CropSelection, Start and ShowValueDialog each stop pipeline_.GifTimer() so that no frame changes while an effect or a dialog is pending. Nothing is broken in behaviour. The names are the problem: one reads like a click handler for an image widget, and the other ties a general animation timer to a single format. The main window is already moving to names such as MainWindow, NextFrame and TogglePixelInfo, so this file should use Undo and AnimationTimer to match. I am only renaming; the logic, including the CanUndo and busy_ guards, stays as it is.

Renaming the member on its own would break callers. The header has to declare Undo, and every caller has to be updated: the toolbar or menu wiring, and anything calling Image25Click, which probably includes tests. GifTimer has to become AnimationTimer in the pipeline itself and at every use, StepAnimationFrame among them. I will grep for both old names. The existing tests should pass unchanged in meaning. A test should pin down that Undo still restores the previous picture and does nothing while busy or when no undo is stored.